When a cell that belongs to a union, but is not the union's first cell, is named as the source cell, the error message reads "...only if it the first cell of the union." A word is missing. It should read "only if it is the first cell of the union", because users see this text when their input is refused.

FindSourceCell looks up the cell's unionIndex. If the cell is in a union and is not the union's first entry in unionCells, it prints the refusal and returns false. The printed string leaves out "is", so the sentence does not read correctly. The fix is only to the wording: I add the missing word to the printf string and leave the condition and the return value as they are.

The CellForms.SourceCells test passes "SOURCE_POSITION 3 2" and uses FailsWith to compare the exact message. It has to expect the corrected text, or it will fail once the string changes. The longer literal may no longer fit the line width, so the EXPECT_TRUE call probably needs to be re-wrapped. It still checks that the whole message, including the trailing newline, matches exactly. The other cases in that test, such as the undefined cell "4", keep their current messages. I should also search the rest of the project for any other place that copies the old wording.